On Windows, command-line output from the program is painfully slow when a report is long. A report of 20,000 lines takes seconds to write, whether it goes to the console, to NUL, or through the usual console path. Output should be fast everywhere. Lines that must appear at once should still appear at once: the trace echo, message boxes printed to standard error, and per-line output on a real console. Colour should still appear only where the console understands it. Redirecting a big report should not cost more than the work itself.

On Windows, Console_Attach leaves streams that already have a handle alone apart from switching them to write bytes unchanged. The C runtime treats anything it takes for a terminal as needing character-at-a-time writes, which includes a console or a device such as NUL. When we reopen a stream at CONOUT$ we explicitly set _IONBF, so that stream is unbuffered too. Either way every character becomes a system call, and a long report crawls. I'll give stdout and stderr a full 64 KB buffer in both paths, the existing-handle branch and the freopen branch, so each line becomes one write.

Buffering everything means whoever needs immediacy has to flush. Terminal_Sink currently ties its per-line flush to Console_Supports_Colour. That conflates two things: a Windows console without VT processing still wants a flush per line but no escapes. So I'll add Stream_Is_Terminal, on Windows as a GetConsoleMode check on the stream's handle and on POSIX as isatty. Terminal_Sink will keep terminal_ for flushing and a separate colour_ for escapes. A NUL device fails GetConsoleMode, so it stays buffered, which is the point. The trace echo in the log handler used printf per kind. I'll route those through one helper that writes the whole line and flushes stdout. The box fallbacks that print to stderr also need an explicit fflush, in both the sink and Log_Show_Box.

A test should check that a Terminal_Sink on a non-terminal stream neither colours nor flushes per line. It should check that on a console without colour support lines are flushed but free of escapes. It should also time a large report redirected to NUL or a file.